Connector state writes go to whichever account is active at the moment of writing. Between an account switch and the rebuild of the connector set, the old account's connectors can still record a success, and that lands in the new account's file. Each write should reach the account the state belongs to, and nothing should be written after the set is cleared.

Today, clear_connector_set and build_connector_set both hand the registry a fresh ConnectorState through install_state. Nothing records whose state it is. AppRegistryHost::persist_state then resolves the target by calling active_account_id at write time. So after the active account changes, and before the rebuild swaps the connectors, a success recorded by an old connector is saved under the new account. After a clear, a write can still land in the active account's file. The fix is to make the builder name the owner whenever it installs state. For build, that is the account it loaded for. For clear, it is nobody. I keep this owner next to the state under the same lock, so one snapshot gives both.

There is an edge case in build. When loading fails, today the code only logs, and the registry keeps the previous account's state. That stale state would then be written to the new account. So I install an empty state owned by *account there too. Only a registry assembled by hand, with no build run yet, should still fall back to the active account.

Tests should cover three things. A success recorded after an account switch, but before the rebuild, must be persisted to the old account. Nothing may be written after a clear. A failed load must leave an empty state that belongs to the new account.